The smart-crop tests are scattered over many small test cases. Each one rebuilds nearly the same letterboxed picture and settings, and section banners pad the file. The result is long and repetitive, and adding a format or a size means copying a whole block. I want the suite condensed into a few table-driven tests that cover the same ground. That means border detection in every pixel format and size, the ramp and crop rectangle, zoom from host memory, the covered border at the start, and the cases where nothing gets cropped. Every existing expectation must still be checked, so the file stays easy to read and extend.

Today the file holds separate tests that differ mostly in their inputs. There are two border-detection tests, one at 1920 x 1080 and one looping over four formats at 400 x 300. There are separate tests for the ramp and for the rectangle. One test zooms content from the host's memory, and a second one builds the same 200 x 120 letterboxed picture again to check t = 0. The nothing-to-crop test repeats the same scoped block with a SettingScope and a CSmartCrop four times. The SettingScope helper is a full class with a private member, which is more ceremony than a test helper needs.

I'll turn the repeated cases into tables of small structs and loop over them. For detection, each row carries format, width, height, bar rows, bar columns and the expected CropRect. The format no longer comes from SCOPED_TRACE, so the failure message streams format, width, bar rows and bar columns instead. The explanatory arithmetic (ny = 54, top = ny - 2 = 52, 1080 - 54 + 1 and so on) moves into one comment so the numbers stay justified. The "bright means 225" check follows in the same test. The ramp becomes a table of (t, b, want), and the rectangle checks follow it in the same test, since both describe the zoom curve. I'll keep the exact float equality on the ramp, because the comments about 0.05 * 9.99999985 rounding to 0.5f only hold if the comparison is exact.

Merging the t = 0 test into the zoom test lets it reuse picture a and its FrameDesc. There is one trap here. The zoom check reads channel 0 at column 100 for rows 30, 60 and 90 and compares it with an interpolated ramp. If I marked pixel (100, 60) in channel 0 as the old test did, row 60 would break. So the marker goes into channel 2 and is set before the descriptors are taken, and the t = 0 check reads offset 4 * 100 + 2. The merged test also needs the crop setting on for the t = 0 part, so I still have to check that the zoom test's setup enables it for the whole body. The column memcmp for the covered border can join the row loop, since both run over 0..4 against line 5.

For the nothing-to-crop test, a lambda takes the setting and the context. It builds a SettingScope and a CSmartCrop at t = 0.5, and reports whether either picture differs from the host frame. That adds a PictureB check to the cases that only looked at PictureA before, which is stricter, and it still holds when nothing is cropped. The grey fill switches to SetChannel from a float array, as the dark column already does. This does not rely on the helper's Pixel now being a const method that returns a writable pointer, nor on SamePixel taking separate coordinates; callers elsewhere need checking against that. SettingScope shrinks to a struct whose member initialiser captures the old value before the constructor body changes it. Member initialisation runs first, so the restore stays correct.

The width, height and format checks collapse into one tuple comparison, which needs <tuple>. The pointer, allocator and guard checks stay as they are: the host allocation is freed once the crop goes out of scope, and a failing allocator leaves the frame untouched.

What the tests must pin down has not changed. They cover the exact CropRects for each format and size, the ramp values at the rounding edges, the halfway rectangle (0, 20, 1920, 1060), and the interpolated rows within 1.0. They also cover the five repeated outer lines at t = 0, the marker surviving the zoom, and no cropping when the setting is off, when the detected bars fall within tolerance, or when memory is refused.